Deleting a large selection of departments can be stopped partway with the Stop button, but what is left in the database after a stop is not well defined. The deletion runs in batches, and after a stop the batches that already ran should stay committed. Every Plu that pointed at a deleted department should have its reference cleared. No Plu that points at a department that still exists should lose its reference. The list should then show the remaining departments. Users need a stopped deletion to leave the data consistent and predictable.

The deletion of selected elements in CHaldurArmDlg is driven by OnDeleteElement. It shows a confirmation box, reports progress through m_progress, and can be stopped with IDC_STOP. From the progress threshold I plan to test, the work seems to run in chunks of about 10000. What I need to guarantee is how a stop interacts with those chunks. Each batch should probably delete its departments and clear the matching Plu.IdDepartment references as one unit. A stop then leaves only whole batches applied, never a half-done batch, and never references cleared for rows that survive. A single transaction over the whole selection would be simpler, but then a stop would throw away all the work done so far, so I keep the committed batches instead.

The worker may finish one more batch before it notices the stop. So the test must accept 10000 or 20000 deleted rows rather than one exact count. That is why I wait until the list count is above 0 and no more than 20003, not an exact value. The refresh after a stop still needs a look, to make sure the list reloads from the database and is not left empty.

For the test I insert 30000 extra departments, ids 10 through 30009, and one Plu for every department, sharing its id. I select items 3 to 30002, which is 30000 rows, and stop once progress reaches 10000. Then I check three things: the deleted count is a whole number of batches, the count of cleared Plu rows equals the deleted count, and no cleared Plu matches a department that still exists.